After the whole plan is turned by an angle other than a quarter turn, a custom skylight's corner points no longer match the plan box of its turned parts. Turning the selection by a quarter four times afterwards then fails to put the skylight back where it stood on its roof. Its corners should be rebuilt the same way a turn of the selection rebuilds them.

In CarryRoofAttachments, the plan case takes its own early branch. It runs routine on the child, calls symbols on a skylight's parts, and continues. That skips the shared tail, which rebuilds a custom skylight's corner points from the box of its turned parts when there is a rotation. So a plan turn turns the corners rigidly with the parts. At an angle like 15° they end up standing off the axis-aligned box that a later selection turn builds, and the four quarter turns drift.

Rather than copy the rebuild into the plan branch, I will start moved as plan and make the plan case one more arm of the existing if/else chain. The plan path then falls through to the same symbols call and corner rebuild as a moved selection, and symbols is still called only once. Non-custom skylights and transforms without rotation stay behind the existing rotation and kSkylightCustom guard, so they should be unaffected. A test should turn the plan by several angles, including quarter and over-half turns. It should place the roof near the origin and far from it, cover imperial and metric, and check that four quarter turns of the selection give back the skylight. The fuzz-found sequence is worth pinning too.